The camera engine has two ending problems. First, other threads read its device label and device id while a connect to another device overwrites them, so those reads can see a string that is half replaced. Second, the engine's last reference can go on one of the library's own threads. Its destructor then joins threads that may be waiting for that same thread, and it can hang. Reads of the identity should always return a whole value. Ending an engine must never block the thread it ends on. Shutting down the library for the process should also wait until every engine has fully ended.

Right now `label` and `deviceId` are plain public strings on the engine. Callers read them directly: the trace calls in CamData::CheckAvailability, GetCmaFd and AddInternalBuffersToStream, and the destructor's RemoveCamera. The plug-and-play tests write them directly. A connect replaces both while other threads are reading, so nothing guards them. I'm making them private behind a small `identityMutex`, with Label(), DeviceId() and a SetIdentity() that sets both under one lock. The getters return copies, so nobody holds a reference into a string that might change. This mutex only guards the identity and I take it last. That way it can't form a cycle with stateMutex or the callback mutexes. I'm not reusing stateMutex because trace calls happen in many places where that lock may already be held or must not be taken.

The harder part is where the engine is destroyed. The destructor joins the image-callback and receive threads. If the last shared_ptr drops on a library thread those threads are waiting on, the join never returns. The engine already handles its own threads. When the destructor runs on its callback or receive thread it lets that thread go instead of joining it. That check can't cover arbitrary library threads, though. So I'll replace make_shared with a static Make() that installs a deleter. When LibraryThread::IsCurrent() is true and JoinedThreadOwner() is not this engine, the deleter hands the delete to EndingThreads::Run. Otherwise it deletes inline. Every creation site has to go through Make: CamData's constructor, the failure path in Init, and the tests. The header comment needs to say this too.

Moving the delete onto another thread affects process shutdown. Withdraw currently runs first in the destructor, so the end-of-library wait could finish while the engine is still tearing down. I'll move Withdraw to the very end, after CameraEndings::Finish, so the process-end wait covers the whole ending. I'm also adding an `endedForProcess` flag under stateMutex so an ended engine never connects again. I'm declaring EndApplicationUse, which disables the image callback and removes the plug-and-play callback this engine registered. For that the engine needs to remember its callback pointer and the key it was registered under, guarded by a separate mutex. Because it is called while the last application object lets go, it must never throw. On the CamData side, Init now works on the connector that Connect searched with. On failure it replaces the connection only if that connector is still the current one, so a concurrent assignment doesn't get undone.

Tests should cover these cases. Dropping the last reference on a library thread returns without blocking, and the engine still ends before process shutdown completes. Dropping it on the engine's own receive or callback thread still deletes inline. SetIdentity while another thread reads Label() and DeviceId() always gives a whole pair. A failed Init after a concurrent reassignment leaves the newer connection in place.